In the earlier game mode, a wrecked vehicle should behave as it used to. It should still be driven when its camp holds it, and soldiers should still be able to board it. Today wrecks are skipped everywhere, including when a soldier looks for a free vehicle to board. Early-mode play therefore diverges from the old game.

Today vehicule_libre skips any vehicle whose physique is null, meaning a wreck, before it checks camp and seat count. A soldier never picks a wreck as the nearest free vehicle, whichever mode is running. The other side of this work makes conduire and interragir let wrecks through when early is set. If the search still filtered them out, nobody would ever head for a wreck and the boarding path would go unused. So I condition the wreck check on !early. The neutral/own-camp test and the passenger-capacity test stay as they are. In the later mode a wreck is still refused, because whoever got in would stay for good.

The early flag must be reachable here the same way it is in the vehicle code. That probably needs a look. A test should pin down that in early mode a soldier near a wreck of his camp chooses it, and that a full or enemy wreck is still skipped. In the current mode wrecks must never be chosen.